The drawing header that the controls and the main dialog use declares SDL types outright and hands out raw SDL surfaces and windows. Any code that includes it is tied to SDL. Tests and callers reach past the platform layer to build pictures, save them, or copy them to a window. We want the drawing and window headers to expose only the window system's pictures and windows as opaque things, so that only the platform layer knows they are SDL. Callers should still be able to build a picture from plain pixel values, save it as a bitmap, and show it in a window.

Right now the graphics header forward-declares SDL_Surface and SDL_Window in the global namespace. Bitmap and DrawSurface both return an SDL_Surface* through Surface(). Bitmap::Adopt takes an SDL surface, converts it and frees it. DrawSurface::CopyToWindow takes an SDL_Window*, and SaveBitmapFile takes an SDL_Surface*. The window interface passes an SDL_Window* through Handle() and has a separate Present(). Anyone who wants to construct test pixels, save art or paint has to talk SDL. That is the leak.

My plan is to declare an incomplete struct, NativeSurface, in the platform namespace, and to store that pointer in Bitmap and DrawSurface, with Native() as the accessor. Inside the implementation, two tiny helpers reinterpret_cast between NativeSurface* and SDL_Surface*. A pimpl or a full wrapper class would also hide SDL, but it would mean an extra allocation and indirection on hot blit paths for no gain. An incomplete tag type keeps the pointer layout unchanged and needs no rewrite of the drawing code. I treat the window the same way, with a NativeWindow and matching helpers in the window implementation. Handle() and Present() get replaced by one ShowPicture that copies a source rectangle, fills the uncovered client area with a background colour and presents.

Adopt goes away, because its only reason to exist was to accept a raw SDL surface. Its replacement is DrawSurface::CreateFromPixels, which takes rows of 0xRRGGBB values. It reuses Create, so a non-positive size still fails, and a null pixel pointer fails too. It writes each row through the surface pitch rather than assuming the width times four. It maps each pixel with SDL_MapRGB into the XRGB drawing format. SaveBitmapFile now takes a DrawSurface and states that it writes 24-bit files. Its implementation and the art generator probably need adjusting for that. CopyToWindow's logic moves into the window's ShowPicture. Every caller of Surface(), Handle(), Present() and Adopt elsewhere needs a look. The dialog's fake window also has to implement ShowPicture.

While I am in here, I am adding Rect::ContainsStrictly, where a point on an edge counts as outside. Tests should pin that a point on each of the four edges returns false and an interior point returns true. For CreateFromPixels, PixelAt should read back exactly the given 0xRRGGBB values at several positions, including the last column. A null pointer or a zero size should fail. A save-then-load round trip should keep the pixel colours.